Starting a recording on a local file play right as playback begins can lose the start of the clip. If the start sees nothing on show yet, it records only the frames that pass through afterwards, so frames the decoder has already taken, including the first key frame, are missing. If a picture of a single file comes on show before the start takes effect, the result also differs from starting a moment later. A recording started before the first picture should begin with the play's first frame. A start overtaken by a picture should record that picture's clip.

Today StartClip calls PlayedTime once, before it takes m_clip_mutex, and decides from that one look. If nothing is on show, or the source is a list or has no path, or PlaceClipWithoutLock fails, it resets m_clip_file and calls start(). That recording only sees frames still in the queue or arriving later. But between the look and start() taking effect, the decode task keeps taking frames, and a picture may go on show. Those frames are gone from the queue, and the start no longer matches what is shown. I'll take the clip mutex first and then look, inside a loop. A single file (non-empty path, fewer than 2 entries) that has a picture on show gets its clip placed as before. Otherwise, for a single file with nothing on show and on the first look only, I set m_record_unless_shown under m_state_mutex around start(). The recording start then refuses with kRecordShownMeanwhile if a picture came on show meanwhile, and I look again. Otherwise it begins with the frames the decode task took and kept. The flag is cleared after start() returns. On the second look the flag stays false, so there is at most one retry, even if placing the clip fails again. Lists never refuse.

I also need deterministic tests, so I'm adding Step hooks: kFrameRead in ReadFrame before InputFrame, and kRecordingLooked before start(). A stepped test instance can then hold the recording after its look and let the play advance until a picture is shown. Tests should pin down two things. A start overtaken by a picture records that picture's clip. A start before any picture begins at the first key frame taken.